While the module opens the quote session or retrieves a quote, the window sits still and says nothing. Each step blocks on the network or the disk, so on a slow line the user watches a frozen window for seconds and cannot tell whether anything is happening. The window should show a short grey status line under the logo naming the current step: connecting to the Tavrel service, creating the quote, opening the configurator, retrieving the quote, downloading the PDF, saving. When a run ends, the line should go empty again.

Today the session runs open() and retrieve() as a chain of blocking calls, such as connectToService, logIn, openQuote, launchConfigurator, fetchLines and saveLines. Nothing reports progress to the window. The window cannot show anything itself because the calls block its event loop. So the session has to say what it is doing, and the window has to repaint at once when it hears. I plan to add a showStep callback to the session's environment. The window wraps the environment it receives so that this callback sets a label and calls repaint() right away, not update(). The session is a member of the window, so the captured window pointer outlives every report.

On the session side, setting and clearing the text by hand at each step would leave stale text whenever a step throws or returns early. Several steps do this: fetchLines returns std::nullopt when logging in again fails, and open catches StepFailed. I would rather use a small scope guard. It shows a text when built and restores the previous text when destroyed. This also handles nesting: the PDF download sits inside the retrieval and hands the line back to "Récupération du devis…" when it ends. openQuote picks between the creation and reopening texts depending on whether a quoteKey already exists.

For the window test, a fake service hook records the label's text during each call. During the opening that should give connection, creation, then configurator. During retrieval it should give connection, then retrieval for both GetPrintUrl and GetDevisDetail. The label should be empty on a fresh window and after the opening. The session test should check the exact sequence of texts, including the empty strings that each step restores.